Pressing Esc in the spectrum window does not reliably give back the case as it was when the window opened. A change of the x axis between cumulated and per-level values is not taken back at all. Switching the time unit, the load unit or a ratio mode there and back leaves loads and x values that differ in the last bits. Results such as the service lives and the equivalent loads get withdrawn, so Save data writes a different file and the user has to compute again. Esc should restore the opening case exactly, keeping only what was typed, and should withdraw no result when the inputs are unchanged.

Today `FormShow` keeps, besides the `Saved*` values, only a small `LoadAxis` snapshot: the load mode and the reference loads. `Button4Click` first makes the loads absolute. It then clicks the force/torque and hours/cycles radios back according to the `Saved*` flags and restores the axis from that snapshot. The x axis mode (`SpectrumXMode`) is never compared, so a switch to cumulated values survives Esc. Everything else comes back only through the conversions themselves. Hours to cycles and back, or force to torque and back, divide and multiply, so values are close but not to the bit. `ConvertKeepingResults` keeps results only where the inputs key still matches, and a drifted key withdraws the equivalents and the service lives. The restored ratio mode also calls `TakeReference` from the current level every time, even when nothing was typed.

I could try to make every conversion exactly invertible, but floating-point round trips make that a losing game. Instead I will snapshot the whole `GlobalData` as `opening_` and still run the radios backwards. Running them backwards matters because typed values have to end up in the right unit and axis. Afterwards I overwrite every value that nothing typed touched with the opening's own. For that I need per-level flags, `xTyped_` and `yTyped_`. `AfterCheck` sets them for the cycle fields and the load fields. The reference field 43 sets all load flags, because a typed reference changes every load derived from the ratios. `ResetSpectrumTable` marks everything typed, so Esc after a reset does not bring the old table back.

The x flags must follow the axis conversions. A share per level depends on its own cumulated value and the one before it. A cumulated value depends on every share up to its level. So `CarryTypedTimes` spreads each mark to the next level when converting from cumulated values and to every later level when converting to them. The x-axis radios call it, and so do the time-unit radios whenever they change the unit. I infer that the time conversion goes through shares there, which is why the time radios pass the current mode as both arguments. The x-axis restore gets the same "click or check" treatment as the two unit radios, and a small lambda removes the repetition.

There are several edge cases. If the loads are now held in the other unit than at opening and some were typed, mixing opening values in would be wrong. In that case loads go back only if none was typed. Totals such as `NL1`, `NL2`, the hourly ones and `n1` come back from the opening only when the level count, every x value and every level speed match. This matters because a data file may hold a rounded mean speed that recomputing would not reproduce. Otherwise `RefreshSpectrumTotals` recomputes them. A refused number must be given back first, before the conversions run. The ratio reference is taken from the current level only when loads were typed. Otherwise the opening reference stands.

For results, the change adds `TakeResultsOf` in the derived-values code. When `CaseInputsKey` of the current case equals that of `opening_` and is not empty, it copies the equivalent loads and stresses, the level stresses, KA for approximate methodics, the spectrum results key, `LifeValid` and the lives key. `BringDerivedIntoLine` still runs after it. In the header, `CurrentLoadMode` becomes a thin wrapper over a new `LoadModeOf(const GlobalData&)`, so I can read the opening's mode.

Tests should walk every switch, alone and combined, from both the life and the load windows. After Esc, the composed data file should equal the one from before byte for byte, and the service lives and spectrum results should still stand. The loads and speeds chosen should be values that do not round-trip exactly, with a rounded `n1`. A second test should type values between switches and check three things: the typed values stay, converted back; a typed share moves the cumulated values after it; and a refused number does not stay.